When the program starts on a database whose search indexes alone are damaged, the user is only told the file is damaged and pointed at a backup restore, although every record is still intact. The program should instead mend such indexes at start from the records, say once that nothing was lost, and keep reporting damage it cannot mend.

Right now startUp only calls ReportDatabaseDamage(this), so any class 4 report from the engine ends up in the damage box with the kDatabaseDamaged text. That covers a broken row list and a bad index alike. The engine is gaining checkAndRebuildIndexes, which tells apart sound, rebuilt, rows damaged and indexes damaged. I want a checkDatabase step at start that runs it first. Its own reports are only printed, and the damage box is hooked up afterwards. The outcome then picks what the user sees. A rebuild gets a one-time info message, kIndexesRebuilt, declared next to kDatabaseDamaged. Damaged rows or an unrepairable index must still show the usual damage box with the engine's text.

Since that text no longer comes through the reporter callback, this header needs TellDatabaseDamage to push an engine text into the same box as if the engine had reported it. It does nothing while no owner is set. Tests should pin down that each single kind of index damage (a hash item's stored hash, a hash item's row reference, a T-tree item) is rebuilt with one notice and that every contact and cheque is found through each index. They should also check that a taken ID is refused and that the next start is silent. The broken-row case must still show one box, change no file, and create no new backup generation.